The 1D LUT format classes in this header keep their reading state on the format object itself. Codex, for example, stores its channel count and current channel as members, and the read and detect methods are non-const. One format instance is probably shared across reads, so state from one file can leak into the next, and the formats cannot be used through a const reference. The write-only formats (Cine-tal) also pretend to be readers that never detect. I want each read to start clean, the formats to be usable as const, and write-only formats to declare that they only write.

Right now the Lustre and Fusion formats derive from TCountedCurveFormat, while Codex and Quantel derive from TGenericLutFormat. Each one overrides ReadLine on the format class itself, and Detect and Write are non-const. TCodex1DLutFormat goes further: it overrides Read and keeps ChannelCount and Channel as protected members, with Channel starting at 1. So whatever a read leaves behind stays on the object. Write takes a bare int bits. The write-only TCinetal1DLutFormat overrides Detect to return false, which is the only thing that keeps it out of detection.

The root problem is that parsing state lives on the format, while the format is probably a long-lived registry entry. One fix the code itself suggests is to reset the members at the start of Read. That is fragile: every format would have to remember to do it, and it still rules out const methods and any concurrent use. I would rather split the work in two. The format stays a stateless description that can detect, write, and hand out a fresh parser for each read through a NewParser factory that takes the file name and the read options. The parser owns everything that changes while reading. For Codex that means ChannelCount and Channel move into a private section of its parser, and the header line sets Channel back to 1 each time. Lustre's parser builds on the counted-curve parser, so the format itself only needs to be a TGenericLutFormat.

Write moves to a const signature that takes a write context instead of a bare bits value, so any future write options can be added without touching every signature again. MaxCode no longer sits in this file's anonymous namespace, yet the Lustre parser still calls it with CodeScale, so it probably has to be reachable from a shared header; I need to check that. The sibling 1D header (Filmlight, Colorfront, Blackmagic, DaVinci, Nucoda) and the 3D readers such as the DaVinci dat and Pandora parsers need the same treatment, since they share the base classes.

For write-only formats I would stop faking Detect. Cine-tal should derive from TLUTFormat directly with a write-only capability, fcWrite, so the registry can tell from the capability alone that it never reads. The protected constructor that takes a name has to forward to TLUTFormat too. The comment on the class that follows says the same table exists under another name, and that subclass depends on this constructor.

Some edge cases should keep working. A Codex header with one channel fills R, G and B from a single curve; three channels fill red, then green, then blue, and the read finishes after blue. The Lustre parser resets LutSize when it reaches the header, throws on an unsupported LUTnn header, and only accepts LUT12 and LUT16. Quantel rejects a gMax below 1 with an error that quotes the field. None of this should change, only where the state is kept.

Tests should read a three-channel Codex file and then a single-channel one through the same format instance and check that both come out right. A single-channel file read after a three-channel one is the case most likely to expose leftover state. They should also check that Cine-tal is never picked by detection but still writes, that each format can be called through a const reference, and that Lustre's error for an unsupported header still appears.